Trailing comments on struct members in this header are aligned by hand, with uneven gaps that don't match what the project's code formatter produces. Other files have the same drift. The header should match the formatter's output, so later formatting runs stop producing unrelated noise in reviews.

In `NewMember`, the comments after `slot` and `choice` have one space more than needed before the `//`. In `Added`, the comments after `castId` and `refusal` are pushed further right than their neighbours require. The formatter instead aligns consecutive trailing comments one space past the longest declaration in the run. Hand alignment drifted from that rule, so any formatting pass rewrites these lines. The same drift shows up across the project in aligned comments, wrapped initializer lists, short one-line function bodies and template headers. I'd rather reformat everything in one sweep than fix spots by hand.

Only whitespace moves here. Member names, defaults (`baseCastSel = 0`, `choice = -1`, `castId = 0`), types and comment text stay exactly as they are, so behaviour can't change. Other comments in the header, such as the one on `male`, keep their spacing because they don't share a run. No new test is needed. The check is that the project still builds, the existing tests pass, and a fresh formatter run leaves this file unchanged.